When the status readout fills the OUT2 list from the device, it shows at most the first page of entries and never offers paging. If the device's own OUT2 divider lies beyond that page, its entry is missing and the selection lands on a wrong value. The readout also leaves the page buttons and paging state from whatever list was built before, so Next and Prev can page a list that is no longer on screen. The readout should show the page that holds the device's divider, select it, and keep the page buttons consistent with that list. The buttons should also follow the device's presence like the other controls.

Right now ReadDeviceStatus clears OUT2 and fills it from readoutOut2Frequencies. That function caps the list's last entry at kOut2PageStride, so it only ever yields the first page. It sets Out2FirstShown to 0 and picks the selection with out2Selection, which clamps to the last entry shown. BuildOutput2List, by contrast, sets Out2Frequencies, Out2Page, Out2PageCount and Out2ListLength and shows or hides BtnNxt and BtnPrev. The readout touches none of that, so after a readout the buttons and paging state still describe the previous list. A large NC2_LS also silently selects the wrong entry.

I don't want a second fill path. I'll pull one FillOutput2List(count, shown) out of BuildOutput2List. It fills the list in one go when count fits a page. Otherwise it shows the page returned by out2PageHolding(shown), sets the button visibility through a shared ShowOut2Page (which BtnNxt_Click and BtnPrev_Click will use too), and then applies the selection. The readout passes its count as both arguments, so the page with the list's end, meaning the device's divider, is the one shown. readoutOut2Count replaces readoutOut2Frequencies. It rounds half to even, so an odd divider ends at its even neighbour. A count past kOut2MaxCount falls back to just the first page, and a NaN, zero or huge divider gives no value, which I map to -1 so the list comes out empty.

BtnPrev and BtnNxt sit on the window, not in Frame3, so disabling the frame does not cover them. They have to be disabled at the top of the readout and enabled along with the other controls. The tests should pin readoutOut2Count on small, odd, paged, beyond-plan and invalid dividers. They should also check that, for every page's first and last entry, out2PageHolding returns a page whose range contains that entry.